The Run menu of the main window does nothing today: Start, Pause, Continue and Stop are not wired to anything, and neither are the Password and Print menus. Choosing Start should run a recording over the configured sensors with the current settings. Pause, Continue and Stop should act on that run. While a run is going, File, Configuration, Tools, Password and Print must be out of reach so settings cannot change underneath it. Printing should be allowed while paused. After the run each of those menus must return to the state it had before, so a menu that was locked stays locked.

Right now `ConnectMenuCallbacks` connects only the File, Configuration, Tools and View menus to their handlers. The Password, Print and Run menus have no handler, so their items trigger nothing. There is no way to start a recording from the window, even though the recording logic in `app/DataRecording.h` can take its settings as values and report through callbacks. What is missing is the glue between the Run menu items and that run, plus the menu state handling around it.

I mean to add `CBF_MenuBarRunDataRec` and connect it to `menuRun`, next to the Password and Print handlers, which probably come from `access/PasswordCallbacks.h` and `print/PrintCallbacks.h`. Start enables only Pause and Stop, dims the five menus, calls `RunDataRec` with `GetDataRecVariables()` and `RecordingCallbacks()`, and on return restores everything. The run call is synchronous. It probably keeps events flowing while it runs, which is how Pause, Continue and Stop reach it mid-run. So Stop only needs to call `StopDataRec`, and the restore happens once `RunDataRec` returns. That holds whether the run ends by stop, by reaching its count, or by failing to connect. Putting the restore in the stop branch would miss those other endings, so it belongs after the run call.

The five menus go in one fixed order (File, Configuration, Tools, Password, Print) behind a small accessor. Their dimmed states are saved just before the run into `menuBarCtrlAttrDimmedOld`. I considered simply re-enabling everything at the end, but that would unlock a Password menu that was locked before the run, which is wrong. Saving and restoring each state avoids that.

Pause enables Continue and Stop only, and turns Print on so the operator can print while paused. Continue switches back to Pause and Stop and dims Print again. Print is switched on at pause whatever its state before the run. The final restore still uses the saved value, so Print ends up as it was before the run. The four run items are always set together through one helper, so no combination is left half-updated.

`ConnectMenuCallbacks` should also call `ConnectResetButtons`, whose declaration probably lives in one of the newly included headers; that still needs a look. A test with two simulated TCP sensors should pin down several things. The menu states and run items are recorded before the run, while running, while paused, and after continue. The Password menu is dimmed before the run and must still be dimmed afterwards. The other menus must come back as they were. A counted run should leave record files with the expected number of lines.